Each receiver emulator checks its own whole-number switch (such as --signal or --level) with hand-copied parsing, range checking and stderr text. The copies can drift apart. The emulators should refuse out-of-range or non-numeric values the same way, with one consistent message and exit code.

Today the Studio1 emulator's create lambda parses --signal with toInt(&ok). It rejects anything not ok or outside 0..30, prints "rxemu_studio1: --signal takes 0..30" through fprintf, and returns nullptr. The R8, RX320 and EK890 programs repeat the same block with their own bounds and program names hard-coded. I want one helper next to runEmulator in the emulator_main header that takes the parser, the switch name and min/max, and returns an optional int. It builds the message from QCoreApplication::applicationName(), so the program name is no longer a literal in each file. Once Studio1 uses it, the <cstdio> include here has no other use and can go. EK890 still calls fprintf directly for its --bandwidths check.

Edge cases: an empty value or a word like "x" makes toInt fail, and that must give the same message as an out-of-range number. The bounds are inclusive. The test should run each emulator with a bad value, then check exit code 2 and the exact trimmed stderr line, for example "rxemu_studio1: --signal takes 0..30". That also confirms applicationName matches the binary name.